When two windows are open on the same folder, closing one silently overwrites the comparison-star table that the other saved after this window read it. Closing should notice this, ask before replacing the other window's table, and keep it unless the user explicitly agrees.

Today Form_Unload asks whether to save the comparison data. If the user says OK, it writes comparisonDataText(sheet_) straight over the file through saveOrAskToRetry, and the table read at Form_Load is thrown away. So there is nothing to compare against. I'll keep that read in tableAsRead_. At closing I re-read the file, and if its content differs, I ask. This needs a Yes/No question, not OK/Cancel. "No" here means "keep the other window's table", and it should be the default so a careless Enter doesn't destroy someone else's work. That is why the MessageBoxes interface gets askYesNo with a yesByDefault flag. Escape and the close box count as No, the same as Cancel does for the existing questions.

In QtMessageBoxes, the yes-or-cancel helper generalises to a yes/no pair, and Ok/Retry keep Cancel as their no button. Every MessageBoxes implementation needs the new override, including the recording one in the tests. A closing test where another window writes the file at the save prompt and the answer is No should pin down that the other content survives.